Timestamps and times taken from a database lose their fractional seconds when they are shown as text. A value like 10:05:09.2345 appears as 10:05:09, and a timestamp a microsecond past midnight shows only the date. The fraction should be kept, without trailing zeros, placed right after the seconds and written with the locale's decimal separator. Otherwise backups and displays silently drop precision.

Right now FormatGeneralDate formats the short date and, when hour, minute or second is non-zero, appends the long time produced by strftime with LongTimeFormat(). The parser steps over any digits after the seconds and throws them away. A std::tm has no sub-second field, so the fraction cannot travel through it. I'll pass the fraction digits as a separate string, with trailing zeros already trimmed by the reader, and give FormatGeneralDate a defaulted parameter so existing callers don't change. The midnight test must also count a non-empty fraction, or 00:00:00.000001 would collapse to a bare date. Time-only columns should go through the same code, so I'm exposing a LongTimeText helper in the header. The reader's private TimeOfDayText can then go.

The hard part is where the fraction goes. Appending it to the whole formatted string would put it after an AM/PM marker. So I split the format just after %S: everything up to and including %S is formatted, then the separator and digits follow, then the rest is formatted. Locale formats may use %T or %r, which hide %S, so I expand those to %H:%M:%S and %I:%M:%S %p first. If no %S remains, I append the fraction at the end. Tests should cover trimmed fractions in both locales, a fraction-only value at midnight, a time column, and the leap-second case that now keeps .123456.